The "… (N more octets)" marker and the rule for cutting long text between UTF-8 characters are written out separately in several places, and they disagree. The error-details shortening backs up over continuation octets without any bound, so invalid input can lose far more than it should. All places should cut and mark text the same way.

Today `shortened` starts at `limit` and steps back while the octet there is a UTF-8 continuation octet (top bits 10). It has no bound on how far it goes, so a long run of stray continuation octets in an error page could pull the cut far back, even to zero. The reply-quoting code already stops after at most three steps, because a UTF-8 character has at most three continuation octets. I will put that bounded rule into one text helper, `utf8Boundary`, and the marker string into `moreOctets`. Then `shortened`, `quotedBody` and `bodyPart` all share them and cannot drift apart again.

`moreOctets` takes a `long long` because `bodyPart` works with a signed size, so the other callers cast their `size_t` difference. The UTF-16 case in `quotedBody` keeps cutting at `limit`. Tests should cover these cases: a multi-octet character straddling the limit is kept whole, a run of continuation octets moves the cut back by no more than three, text at or under the limit comes back unchanged, and the marker reads exactly "… (N more octets)".